The tile geometry of layers (128-pixel tiles) is hard-coded as bare 7, 127 and 128 across the rasteriser, the fill kernels and the tile container. Each site repeats the shift, mask and size arithmetic by hand, so a typo or a future change of tile size can quietly break addressing. Express the geometry in one shared place, with no change in behaviour.

In ResolveRow the row's tile row comes from y >> 7. The offset within the tile comes from (y & 127) * 128. Each block ends at x | 127, and its tile column is x >> 7 with base x & ~127. The fill kernels do the same arithmetic with divisions by 128. So does the tile container's own Resize, CreateTile and span checks. Shift, mask and size are three spellings of one fact, and nothing ties them to the TileSize template parameter. I plan to define the shift once at namespace scope, derive size and mask from it, and static_assert that TileSize matches. That way every file, including free functions like ResolveRow, uses the same names. A per-class constant would not reach code that has no layer type in hand.

This is a mechanical substitution, so the edge cases are ones of exactness. The ~mask must keep the same type and sign behaviour as ~127 did. Negative y stays guarded by the y >= 0 check before any shift. The 1-bit format's block width becomes kTileSize / 8, which is still 16. Divisions by 128 elsewhere stay divisions and are not turned into shifts, so truncation of negative values is unchanged. Tests should pin existing output: resolved rows across tile boundaries at columns 127/128, rows near the layer height, and pixel get/set round-trips. All should be identical before and after.